The running variant is kept as free text and compared against literal names all over the program. A misspelled or unknown stored name ends up in program state unnoticed. The variant should be a fixed set of known values, with unknown stored names still behaving as Normal.

Today ProgramState::Variant is a std::string defaulting to "Normal". IsRDX and IsWestmark compare it with "RDX" and "Westmark", and ChooseVariant takes a string. LoadSettings copies whatever the settings store holds straight into state. So a stored "rdx" lives on as text that matches nothing and quietly acts as Normal, while VariantItemFor shows it as Westmark. I want an enum with Normal, RDX, Westmark and Other. Other records an unknown stored name, so the program still runs it as Normal and the variations window still offers Westmark. The translation to and from text belongs in SettingsStore.cpp alone, and it should work off one table so the names cannot drift apart.

The caption test in this file assigns strings, so it has to take enum values. The lowercase "rdx" case becomes Other and must still give "Encode PL". The settings and variation tests need the same treatment. Loading "rdx" should pin Other, with IsRDX false. Saving Westmark should write "Westmark".